A strip display can show the same number twice in a row. Today that repeat is often missed, because from the numbers alone the strip may look as if it never moved. Since the screen pictures do show whether the strip moved, the reader should use that, so a repeated number is entered once, as it should be. A strip that stays still should still enter nothing. Missed repeats leave the player's record wrong, which is why this matters.

Right now `HoldRule::settleStrip` works out how far the strip moved by calling `shiftOf(was, now)` on the numbers alone. When the newest number repeats, the numbers read can fit no move as well as a move of one. Nothing in `Reading` tells the hold rule which one happened. The screen reader can tell by comparing the new picture with the picture the rule last settled on, so I want `Reading` to carry that. I'll add a `moved` field that defaults to a sentinel, `kMoveUnknown = -1`, meaning the pictures did not show the move. When `moved` is known, the rule should not search for a shift. It should check that old and new agree where they overlap, allowing unread cells on either side. If they disagree, the move does not fit. I won't make `shiftOf` prefer a move of one on ties, because that would enter a false number whenever a strip is redrawn without moving.

The reader also needs to know when a settle happens, so it can keep that frame. A reading can settle equal to the one before, so comparing readings won't do. I'll expose `settled()` plus a `settles()` counter, and route every settle through one helper. That helper bumps the counter and resets `moved` to 0 for strips, because the settled picture is where the next move is counted from. `reset()` must zero the counter too. In the check, a move is refused if it is above `kMostNewAtOnce`, if the new strip is shorter than the old, or if the move exceeds the new strip's length. Tests should pin these cases. A repeat with `moved` of 1 enters the number. The same numbers with `moved` of 0 enter nothing. A `moved` that contradicts the overlap is refused. The settle count rises on every settle and returns to zero on reset.